The grid import/export helpers show Portuguese-only text. The file-dialog filters for CSV and Excel are fixed Portuguese strings ("Arquivos CSV", "Arquivos do excel"), and the "file saved" confirmation after an export is never translated. The rest of the application is being made translatable, so a user on another language still sees Portuguese in these dialogs and messages. The filter captions and the saved-file message should appear in the user's chosen language, while the file patterns themselves keep working unchanged, in the same way as the report and data-entry pages.

Today the four filter constants at the top of the grid helper file are plain `constexpr const char*` strings. `ExportGridCsv`, `ImportGridCsv`, `ExportGridExcel` and `ImportGridExcel` pass them straight to `host.SaveFileDialog` or `host.OpenFileDialog`. The two export functions then call `host.ShowMessage(kMsgFileSaved)` with the raw message. None of this passes through the translation layer, so the captions stay Portuguese whatever language the user picks.

I want to keep the constants where they are, since they sit at namespace scope and are compile-time values. So I can't call a translator when they are defined. Instead I mark them with `QT_TRANSLATE_NOOP` under a "Grid" context. That lets the extraction tool collect them, and the stored value is still the Portuguese source text. At each call site I translate them with `Tr("Grid", ...)` and convert to `std::string` with `toStdString()` for the host interface. The report page does the same with `kResidualCaption`, and the data-entry page does it with its message constants, so the pattern stays consistent.

`kMsgFileSaved` is defined elsewhere and shared with the data-file code. I translate it at the call site with `TranslateText` under the "Data" context, which is the context the file-reading errors use. I also include "messagetext.h" and "translations.h", which is where `Tr`, `TranslateText` and the no-op macro probably come from. I still need to check that `kMsgFileSaved` is marked for extraction in the "Data" context. Otherwise the lookup will always fall back to the source text.

There is one edge case to watch. Each filter string carries its pattern after the `|` separator, such as `*.csv;` or `*.xls;*.xlsx`. That means the whole string is translatable, and a translator could damage the pattern part. I accept this so that each entry stays a single unit, and the translation notes should say the part after `|` must stay the same. With no translation loaded, `Tr` should return the source text unchanged, so the dialogs behave exactly as before. A test should pin down the following. With no translator, each dialog receives the original Portuguese filter string and the saved message is the original text. With a test translation for the "Grid" context installed, the dialog receives the translated caption and the `*.csv` or `*.xlsx` patterns are intact. A cancelled or empty-name dialog should still return early without exporting or showing a message.